The write-off window's document list (the documents of the chosen party, each with a 选择 box, plus a final row holding a 全选 box) is still built cell by cell in a widget-based grid. It needs its own bookkeeping for the 全选 box and a dedicated fill routine. It should be a model-backed list like the other ticked lists, so it fills cheaply and behaves the same as they do. Numbers must stay read-only. Ticking single rows or using 全选 must still drive write-off and revoke. The total row must not be tickable, and export must keep working.

Right now `m_w.documents` is a `QTableWidget`. `queryDocuments` converts each `sql::Row` into another `sql::Row` with the amount formatted by `fixed2`, then hands it to `grid::fill_with_total`. That helper creates a fixed item for every cell and a toggle item in the check column. It adds a total row and puts a `QCheckBox` labelled 全选 into it as a cell widget. The window keeps that box in `m_selectAll` and connects it to a `selectAllClicked` slot, which calls `grid::set_checked` over every row except the last. `queryParties` and the error path clear the grid with `setRowCount(0)` and must remember to null `m_selectAll`. `tickedDocuments` walks the rows up to, but not including, the total row and reads check states with `grid::is_checked`.

All of that is state the window should not have to carry. A dangling `m_selectAll`, an off-by-one on the total row, and a slot that exists only to forward a click are each places to go wrong. Per-item filling is also probably the slow path when a party has many documents. The ticked-list model in `grids/ticked_list.h` already owns rows of text, tick state and the 全选 row. So I'll create one `TickedList` from `m_spec.documentHeaders` in `setUpWindow`, attach it to the view with `grid::show_ticked_list` using the same widths, and fill it with `grid::show_rows`. Passing an empty `QStringList` as totals gives a total row with no sums, just the 全选 box. That is what the old call with `{}` totals produced. I could instead keep `fill_with_total` and port it to a view, but that would duplicate what the ticked list does. This window seems to be its only caller, so the helper and its declaration can go.

Because the model holds strings, each value but the amount goes through `value_text` before it is stored, and the amount keeps its `fixed2` formatting. Clearing becomes `show_rows` with an empty list, both on a new party query and on a failed document query. No pointer needs resetting. `tickedDocuments` reduces to `tickedRows()` and `text(r, 0)` on the model. I'm relying on the model to leave the total row out of `tickedRows()`, and that should be checked. Export now takes the model instead of the widget, so `csv::export_csv` needs an overload for it, which still needs a look. `grid::keep_columns_in_view` also has to accept a `QTableView`.

The header changes to match. `Widgets::documents` becomes a `QTableView *`, `m_selectAll` gives way to `m_documents`, and the `selectAllClicked` slot goes away. The purchase subclass exposes `select_all_clicked` and must drop it. The `.ui` forms that put a `QTableWidget` named `tableWidget` here probably need that widget turned into a `QTableView`. The name stays the same so existing lookups still find it.

For edge cases: an empty result should show no rows and no stray 全选 box. Read-only must still hold, because the old fixed items forbade edits and the model must do the same for the number column. The total row's check column must report no check state at all, so it can never be counted as a document.

The tests should read the header text through `headerData` and check that `index(0,0)` is not editable. They should tick through helpers like `tick` and `is_ticked` rather than items. They need to find the 全选 box with `indexWidget` on the total row, click it, and confirm the last document row is ticked while the total row has no `CheckStateRole`. Then write-off and revoke over those ticks should store and remove the expected rows, as before.